The source files do not follow one consistent layout. Some function bodies open their brace on a new line. Short ifs sit on one line next to their condition. Long call argument lists and initializer lists are packed by hand. Every edit risks formatting churn in review, and diffs mix real changes with whitespace. The project should be reformatted to one agreed style. Opening braces go on the same line as the function signature, and each if body goes on its own line. Wrapped lists should be laid out the way the formatter lays them out. Behaviour must not change.

The CLI driver defines refuse and runCli with the opening brace on its own line. It also puts several single-statement ifs on one line: the early return after readRibParameters, the three fallbacks that fill csvPath, dxfPath and imagePath from run.stem, and the extra path line written in the FileError handler. The condition comparing parseAirfoilText to ParseOutcome::Usable is split over two lines even though it fits on one. The parser helpers and the tests have the same mix: brace placement, one-line ifs such as `if (cr < 0) break;`, and hand-aligned string tables.

I want the formatter's output to be the single source of truth, not hand-tuned layout. So I reformat whole files instead of fixing only what annoys me. Reformatting whole files now means later edits produce no unrelated whitespace noise. The style puts the function brace on the signature line and breaks every if body onto its own line even when short. It also lets the column limit decide whether a condition wraps. Argument lists and initializer lists that overflow become one element per line, or bin-packed rows, as the tool decides. I accept the long one-argument-per-line runCli call in the test that compares the window with the CLI. Hand-packing it again would just drift back out of style.

The care point is that nothing semantic moves. An if body that becomes a separate line without braces is still a single statement, so the control flow in runCli stays the same. That covers the refusal returns, the default output paths under dir, and the FileError branch that prints e.path() only when the message lacks it. String literals, including the Japanese messages, must stay byte-identical. The order of elements in kLoopExample, kTwoSurfaceExample and kExamplePoints must not change either.

No new test is needed. The existing suite has to pass unchanged, especially the byte-for-byte comparison between window and CLI output and the parser point-order tests. That shows the reformat is purely cosmetic. A formatter check in the build would keep it that way, and that still needs a look.